The generate command ignores failures to write to standard output. When the disk is full, puzzles vanish but the exit status still reports success. A closed pipe (for example, output piped into `head`) is not treated as a normal ending either. An interrupted generation also exits with a code whose name says a log failed.

The exit statuses should say clearly whether every requested output was actually written. Scripts need to be able to trust them.

Today runGenerate writes each puzzle with fwrite and fflush and never checks either result, so a full disk goes unnoticed. The file also defines its own kExitLogFailed = 1. That code is returned both when a puzzle's log record fails and when generation is interrupted, which is a misleading name for the interrupted case. Usage errors return kExitUsage.

The shared exit-status header is being reworked into kExitOk, kExitIncomplete (1) and kExitBadInput (2), plus a writeOutput helper that main defines. So I drop the local constant and route usageError to kExitBadInput. The interrupted path and the failed log record both become kExitIncomplete: in each case something asked for was not delivered. The puzzle text now goes through writeOutput, and if that returns false I stop at once with kExitIncomplete, because later puzzles would fail the same way.

I keep the helper shared rather than open-coding the checks here, because solve and --help need the identical rule. EPIPE exits quietly with kExitOk, like other Unix tools. Any other write error prints the reason to stderr.

A log failure after a successful write still only sets status and carries on, which matches today's behaviour. Tests should pin down three things: generate piped into a closed reader exits 0; writing to a full device (/dev/full) exits 1 with a message; bad options exit 2.